Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new test has to paste the helper in again. There should be one shared version that all the tests use.

In this test file, `waitUntil` sits in the anonymous area near the colour constants. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds, and returns false once more than the 30000 ms default has passed. The same body appears in at least two other test sources and in an inline header helper that also defines `settle`. The header's comment explains the generous limit: it only matters when the condition never comes, and a loaded machine can be slow. Keeping the behaviour identical while removing the duplication is the whole point.

I will move the one definition into a shared test-support header, `support/EventLoopWait.h`, and include it everywhere the helper was copied. I will also include it from the inline helper header, so files that reach `waitUntil` through that header still compile. The call sites keep the same name and default timeout. That means no test logic changes, and the existing tests themselves show whether the shared version behaves the same. The `QElapsedTimer` and `<functional>` includes left in these files should probably be checked afterwards to see whether anything still uses them.